When the main window first appears, its icon buttons and step buttons are blank. Their pictures only show up a moment later, on a second frame. This is because drawing the style's icons is held back until after the first paint: reading a style icon decodes every size of its picture, which slows start-up. The flash of empty buttons looks broken. The very first frame the screen shows should already hold every button's picture, on light and dark palettes alike, with the readable recolouring kept. Start-up should stay as quick as it is now.

Today every request to a StyleIconEngine goes to Read_Style_Icon, which asks QApplication::style() for the standard icon anew. The old comment says that decodes every size of the picture, up to 128 pixels square. That is too costly to pay while the window is being built. To hide it, Show_Style_Icons_After_First_Paint sets g_pictures_deferred and installs a FirstPaintWatch on the window. While the flag is set, paint, pixmap and scaledPixmap return nothing, and actualSize answers square requests of 128 or less with themselves. A queued timer after the first paint clears the flag and repaints. So the deferral is the cause of the blank first frame: it was chosen on purpose to trade a quick start for an incomplete one.

I can't just drop the deferral, because that brings the slow decode back. The fix is to make each request cheap. I'll ship the button pictures as PNG resources, one file per drawn size (and per screen scale from 1 to 2), named "<kind>-<pixels>.png" under ":/button-icons". A request then decodes exactly one file. Shipped_Kind maps the StandardPixmap values the buttons use to those names. Anything it doesn't know still falls back to the style, so a kind added later keeps working, only slower.

The list of available sides has to come from somewhere without decoding pictures. I'll read it once from the resource directory's file names. The code splits at the last dash, drops the four-character ".png", parses the side, and keeps only names with a dash past the start and a positive side. The lists are sorted smallest first. Picture_For then asks Side_For, from the shared shipped_icon header, for the side that serves the requested device pixels; probably that is the smallest one at least as large. The program icon can use the same helper, so its eight sizes are no longer all added up front. The resources probably live in a static library, so Q_INIT_RESOURCE has to run before the directory is listed.

The engine methods need matching answers:
- availableSizes returns the shipped sides, or the style's for an unshipped kind.
- actualSize bounds the request by the largest shipped side, so a picture is never enlarged.
- pixmap and scaledPixmap decode through Picture_For, keyed on the larger of width and height.
- paint no longer hands an icon without a background straight to the style icon; it always goes through the remembered scaledPixmap.

An empty side list falls back to the style too.

Several other places change with this. The constructor's call to Show_Style_Icons_After_First_Paint goes away along with the function, and its declaration in the header still needs a look. Recolouring for contrast now runs on the first frame, so Linear in colour_contrast becomes a 256-entry table instead of a pow per channel of every pixel. The test helper Paint_Once no longer needs to spin the event loop after rendering. The pictures themselves are produced from the style by a render script kept under tools.

The test should pin down the property users see. Start the window and render it once, with no turn of the event loop. For each visible QPushButton with an icon, count the fully opaque pixels of its icon pixmap at iconSize. Then count the pixels inside the button's geometry in the frame that differ from the window colour. The drawn count must be at least half the solid count, which allows for recolouring and placement. At least four buttons must be checked, so the test cannot pass vacuously. The existing contrast test on both palettes stays and keeps guarding readability.